The Sharp 227 register (device type 74) is still listed as unserved, so the host cannot exchange goods and department tables with it. The emulator tool cannot stand one up either. A 227 driver is wanted that reads and writes goods and departments like the other Sharp models. The goods and department record conversions are needed too, with the 227's own name width and field set. The 227, like the 277 and 455, passes no linked goods number. The existing Sharp models must keep converting exactly as they do now.

Today the conversions between host records and Sharp rows are const members of CSharpLogic, and they lean on its state. ToHostItem copies row.linked only when SixOneForty() holds or m_model is SharpModel::S285. FromHostItem cuts the name to NameWidth(), zeroes dept2 for the S285, and sets linked under the same model test as ToHostItem. FromHostDept also cuts to NameWidth(). The 227 speaks a different command link, 8O1 and not the block link, and it probably does not sit on a CSharpLogic object with a SharpModel value of its own. So it cannot reach these conversions, even though its goods and department rows appear to share the same layout.

I want to turn the real work into static functions that take the model-dependent choices as plain arguments. ToHostItem takes withLinked. FromHostItem takes nameWidth, withDept2 and withLinked. FromHostDept takes nameWidth. The const members stay in the header as thin wrappers. They pass NameWidth(), m_model != S285 and SixOneForty() || m_model == S285, which keeps the current behaviour for every existing model, including the inverted dept2 test. The 227 driver then calls the static forms with its own width and false for linked. Adding a 227 branch inside these functions would force a model enum value and a logic object onto a driver that has neither. I also pondered copying the conversions into the 227 driver, but that would let the code trimming and tail handling drift apart.

Some details need care. The code still goes through TrimmedCode(item).Left(13). The tail is still "0000", and extra is still 0. The comment on linked goods numbers should now name the 227 along with the 277 and 455. Outside this file, the 227 driver header goes into the driver registry, CSH227_ECR comes off the unserved list, and the emulator tool learns type 74 and builds a Sharp227Emulator. While I am in the emulators, SpoilReplyBlock and EotForReplyBlock should first drop spoils whose copies have run out. Otherwise a spent entry keeps m_spoils non-empty, and m_replyBlocks is then not reset for the next arm.

Tests should pin down that each existing model converts exactly as before through the wrappers. S285 should drop dept2 and keep linked. The 277 and 455 should drop linked. The static calls should honour the name width they are given and leave linked at zero when withLinked is false. In the emulator, a second spoil armed after the first is used up should count reply blocks from zero.